The test sources and the transfer code around them are laid out by hand, and not consistently. Trailing comments sit three spaces after the code in some places and one or two in others. Comments are padded so they line up. The hostile-names array is hand-aligned into columns. Short functions are sometimes squeezed onto one line. Long argument lists break in different places. I want these files to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits instead of whitespace churn.

These test files were written by hand, with spacing chosen by taste. In the records tests, trailing comments such as "the final name is taken", "nothing after the hole counts", "continues at 4000", "sparse where the file system allows" and "512 ms later, across the wrap" all sit three spaces after their statement. The AddRef/Release pair in the upload-session test is padded with three spaces and then two, so the two comments line up. The names array in the hostile-names test is spread over two rows, with extra spaces inserted to form columns. None of this follows one rule, so the next person to run a formatter over the file gets a pile of unrelated whitespace edits mixed into their real change.

The real cause is that nothing enforces layout. The same style turns up in the registry source, where "the map's" and "the caller's" comments are padded and the PostRecord call breaks early. It turns up in the manager test fake, where Start packs two statements into one line. It turns up in the shared-download wrappers, whose out-of-class bodies are one-liners behind a LOCKED macro. The fix is to run the formatter over the whole set of touched files in one pass and accept its output. Hand-tuning each file toward a style I would have to keep describing is not the way.

I prefer the formatter over editing by hand because the result can be reproduced. Anyone can run it again and get no changes, and a check can enforce that. The formatter probably uses a single space before trailing comments, a column limit near 120, and no single-line bodies for functions defined outside a class. That is consistent with what it does to the LOCKED wrappers and to the long entries.push_back call in the manager fixture. I accept that it breaks up the hand-made column alignment of the names array. The array now fills the line up to the std::string(300, 'n') element, and high wraps onto its own line. Keeping the columns would need a suppression comment, and that is exactly the kind of local exception I want to avoid.

The edge cases are all about making sure only whitespace moves. The names array must keep the same twelve elements in the same order, and its escaped backslashes and the "x. " entry with its trailing space must stay byte for byte. Macro continuation lines in the LOCKED definition only get their backslashes realigned, and the macro body is unchanged. Comments keep their wording. Literal values such as 0x100000000ULL, 0x00000100u and the 64 MiB range checks are untouched. I also do not fix or reinterpret odd test code while I am in there. Whatever a line does now, it keeps doing, so that this change stays purely mechanical and easy to review.

This has to cover the other files the formatter reaches in the same pass: the manager test fake, the registry source, and the shared test doubles. Splitting them into separate passes would leave the tree half-formatted. The remaining sources still need a look, to confirm they are either already clean or formatted in the same sweep.

No behaviour should change, so the existing tests are the check. The records and manager suites should build and pass exactly as before, since every assertion and value is unchanged. Beyond that, running the formatter again over these files should leave them untouched. That property is what keeps future changes free of whitespace noise.